The serial receiver hears about only the five messages the Windows program defines, so it never sees changes on the other modem lines or the end of a sent break. Read-ahead is also bounded by a count of chunks rather than by bytes held, so memory held by undelivered data is not really bounded. Both need fixing.

Today CommMessage stops at SendDataEmpty, and the reader's takeCredit takes one credit per chunk. Because credit is counted in chunks, the bound on undelivered data is a chunk count, and a full-size chunk costs the same as a one-byte one. I am moving to a byte budget: takeCredit gets a charge, and each queued chunk is charged its bytes plus kChunkOverheadBytes for the PostedMessage and the block's bookkeeping. A static_assert of sizeof(PostedMessage) + 32 against kChunkOverheadBytes keeps that charge honest if the struct grows. Where kChunkOverheadBytes lives and how ChunkCreditToken gives back a variable charge still need a look.

For line events I am adding ModemLinesChange (1040), which carries all four MS_ bits whenever any of them changes, and BreakSent (1041), which carries 1 when the break went out. I leave ModemStateChange as it is, and the new values sit apart from the Windows range. Tests should pin down that the reader blocks once the queued bytes plus overhead reach the bound. They should also check that a delivered chunk returns its full charge, and that both new messages arrive with the right values.